Each recorded passage currently costs two full syncs: one for the record file and one for the times file beside it. The two syncs overlap on a worker thread, but that overlap brings thread handoffs and a lot of system calls on every append. A passage should be acknowledged once its record is durably on disk, waiting for one sync only. The times file must still end up synced. If its sync fails, it must still be cut back.

Today `AppendPassages` builds a `PendingAppend` for the record lines. It then lets `m_times.StartFollow` write the times lines and start their sync on the worker thread through `SyncMeanwhile`. After that it calls `passages.Sync()` to take `m_identity`. So the acknowledgement waits on both syncs plus the thread handoff. I want the record file appended and synced in one step with `AppendDurably`, taking `m_identity` from it. `StartFollow` runs only after that, so the times lines are written once the records are already on disk.

The times sync gets deferred. `FinishFollow` keeps the `PendingAppend` unsynced and sets `m_diskLines`. The next `StartFollow`, or `Close`, first settles it by syncing, and `Sync` cuts the lines back if the sync fails. This costs one sync on the record path instead of relying on the worker thread, which `PendingAppend` loses along with `SyncMeanwhile`. A plain descriptor also cuts the number of system calls.

The edge case is a times sync that fails after the passage was already acknowledged. It needs to be cut back and reported through `WriteFailed`. A test should inject that failure with `InjectSyncFailure`. It should check that the records stay intact while the times lines are removed, and that a later `Close` settles any pending lines.